Test fixtures that describe a table with no columns but some records do not produce a usable .dbf. shapelib's writer cannot store records into a table without fields, so the file it writes does not hold the records the fixture asks for. Any test covering a column-less attribute table therefore does not exercise what it claims to. The writer should produce a valid .dbf with no columns, the requested number of records, and a correct header, so readers report that record count.

Right now `writeTable` always goes through `DBFCreate`, adds each field, then writes each record cell by cell. When `fields` is empty it tries to force a record into existence with `DBFWriteAttributeDirectly(hDBF, r, -1, nullptr)`. shapelib will not write records into a table that has no columns, so that call does not give us the records. The cause is in the library, so I can't fix it by calling shapelib differently.

I'll handle the empty-fields case before touching shapelib at all. In that case I write the file myself through the existing `writeFile` helper, the same one the other fixtures use. The format is small. It has a 32-byte header: version byte 0x03, a fixed date, the record count as a little-endian 32-bit value at offset 4, header length 33 (the 32 bytes plus the 0x0D terminator) and record length 1. After that comes one space per record as the "not deleted" flag, then the 0x1A end-of-file marker. The date bytes are fixed so the output stays deterministic. Only the low byte of the header and record lengths needs setting, because both values fit in it. The record count keeps only its low 32 bits, which is fine for fixture sizes. Once this early return exists, the special case inside the record loop is dead code and goes away. The path with columns stays exactly as before.

A test should write a column-less table with a few records and check two things. First, the file is exactly 33 + N + 1 bytes. Second, opening it with `DBFOpen` reports zero fields and `DBFGetRecordCount` equal to N. Zero records should also round-trip.